The `same` comparison inside `IParamBlock2::ResetAll` splits its condition across lines in a way that is inconsistent with the project's formatter. The test table in the accompanying test file also departs from it. Both should be brought in line so that formatting checks pass and later changes yield clean, reviewable diffs.

The `same` lambda in `ResetAll` compares two entry vectors. It returns false when the sizes differ, and false when any entry differs in f, i, p, s, r or ctrl. The condition wraps after the `s` comparison rather than where the formatter wants the break. It should move the `s` check onto the continuation line alongside the `r` and `ctrl` checks. This is purely a layout change. The operators, the order of the checks and the negations stay exactly as they are, so behaviour is untouched and `ResetAll`'s decision about whether anything changed is the same as before.

The `resetRows` table in the test file has the same kind of drift. Each row's name, lambda and trailing bool should sit on their own lines. I'm reformatting rather than restructuring either piece, so that the semantics remain obviously identical. No new test is needed. The existing `ResetAllBringsEveryParameterBackAndUndoesAsOne` test should pass unchanged, which confirms nothing moved.